The report's table of rows to look at lists every row that could not be judged. When a day's file has many such rows, that table grows without limit and the report becomes hard to open and read. It should show the first 100 rows and then a line such as "ほか 3 件" for the rest. With 100 or fewer, every row should appear and no such line. Separately, the per-institution table is only checked when no input file is given, and that check uses its own fragile reader. It should be checked cell by cell on every run, like the count tables.

Today readTables walks the report with QXmlStreamReader but only reads tables whose class is "counts". It keys each cell as table, group, row and column. It skips the first heading cell of the head row and blanks the group for the 受診者 row. The institution table goes through a separate path. readInstitutions slices the report with indexOf between `<table class="institutions">` and the next `</table>`, then reads td cells by position and folds the two 不一致 columns together by index. institutionsFromList rebuilds the same numbers from the list, classifying each verdict into six fixed slots. That comparison only runs in tablesAgreeWithTheList when input is empty. So institutions are never checked against a real input, and the check depends on column order rather than headings.

I want one reader for both kinds of table, so the institution cells land in the same keyed map and get the same per-cell comparison with a readable failure message. In readTables I read a table when its class is "counts" or "institutions". I clear the group at each table and the row at each tr, and take every head th as a column, cut at " (" so a heading with a parenthetical reduces to its plain word. In the body, a th, or the first cell of a row while no row heading has been seen, becomes the heading and advances the column count. That way the heading's position lines up with the head row's leading cell, and institution numbers, which sit in td cells, become row headings. Every other cell is added with += rather than assigned. Two 不一致 columns that reduce to the same heading then sum into one, which matches the list, where the kinds differ only in wording. Dropping the 受診者 special case is probably safe because group now resets per table, but I should confirm that row comes before any group row in its table.

On the list side, countedFromList adds the institution counts under a "健診機関ごと" table key whenever the 健診機関番号 column exists. For each file it adds one to ファイル. It also adds one to the first word of 照合, or to 判定できなかったファイル when there is no classification code. I still need to check that those keys match the report's headings exactly, including how 一致, 判定できず and 報告なし are worded there. After that, readInstitutions, institutionsFromList and the empty-input comparison can go.

One edge case needs care: if the column helper returns a negative index when a heading is absent, the institution block must be skipped, which the `>= 0` guard handles. The `row.isEmpty()` test also assumes each body row's first cell is its heading. If a count table ever starts a row with a td, that cell would be taken as a heading, so the report layout needs a look.

The real behaviour change lives in the report writer. It has to stop after 100 rows in the look table and add a paragraph with the number left over. I should check where that table is built and whether the cap belongs next to it as a named limit.

The new test feeds a single file of identical rows that the judge presumably cannot classify, since the last fields look incomplete. With 3 rows, the look table must hold a heading row plus 3 rows and the report must not contain "ほか ". With 103 rows, it must hold 101 `<tr>` and contain exactly `<p>ほか 3 件</p>`. Counting `<tr>` in the slice between `<table class="look">` and `</table>` assumes the writer emits bare `<tr>` tags in that table, which I should keep true.